Numbered paragraphs read from RTF do not match what the writer intended. A marker whose paragraph ends before any text is seen is left incomplete. Marker font sizes round odd half-points the wrong way. The RTF tests cannot compare marker text against the writer's own fallback list text. The reader's marker output should agree with that fallback text, and the tests should check it across the article corpus.

The RTF tests carry their own paragraph flattener that writes tabs, rules and text but skips list markers. A paragraph that starts with a marker therefore loses its number in the comparison. I want one shared helper in the RPData test support that the RTF tests also use. For an rpsListMarker item it emits Item.AsText(0, Doc) converted to UTF-8. The header comment says a marker gives its text and a space. It takes a non-const TCustomRPData because GetItemTextW and AsText need it.

Against that helper, the guide-article test reads each file a second time with TRPRTFReader. It collects each non-empty ListText at rtf_ts_NewPara, maps symbol fonts and trims the result. The reader fixes come with it. InsertItem calls CompleteLastMarker before it makes the next marker. RouteChar moves the line-end handling into OutputLineEnd and no longer clears the list text there. SetMarkerFontSize now clamps at 0 and rounds half to even. Tests should check that marker text matches the list text for each numbered paragraph, and pin a marker font size of an odd number of half-points.